The same block of macros for compiling a stretch of functions under chosen x86 instruction sets (KESTRAV3_TARGET_PUSH/POP) is pasted into several vector source files. Any fix or compiler tweak has to be repeated everywhere, and copies can drift. One shared definition is wanted.

Right now each vector source file defines KESTRAV3_PRAGMA, KESTRAV3_TARGET_PUSH and KESTRAV3_TARGET_POP for itself. This one and the GF(2^8) file do it inside the KESTRAV3_X86_VECTORS guard, with a comment. The CRC fold file has the same text sitting after its fold constants. Under clang the macros expand to a clang attribute push applying target(isa) to functions. Under other compilers they expand to GCC push_options plus a GCC target pragma. The copies are identical today, but nothing keeps them that way, and a new vector file would copy them a fourth time.

I am moving the macros into one platform header, target_isa.h, and having each file include it beside fast_paths.h or gf16_paths.h. I am not folding them into fast_paths.h, because the GF file does not include that header. Each file keeps its own immintrin.h include under the guard. Whether the new header needs its own KESTRAV3_X86_VECTORS guard, and any other files with copies, still need a look. A build under both GCC and clang with vectors on and off should confirm that every push/pop pair still compiles.